Size and workload products in the reconciliation and forecasting code are each guarded against 64-bit overflow by their own hand-written checks, and the geo_st memory-budget code keeps its own saturating helpers. The copies drift apart and are easy to get subtly wrong. I want a single shared, saturating way to multiply sizes across the project. Every workload and byte estimate, including the one that picks between the accelerator and the processor, should use it and keep its present behaviour.

In this file, a local `workload(a, b, c)` chains two `__builtin_mul_overflow` calls and returns UINT64_MAX once the product passes 64 bits. `accelerated` then compares that against `kAcceleratedMinimum`, so a huge steps × m × n still counts as large enough for the accelerator, though `fits_reconciliation_budget` can still keep it on the processor. `matrix_bytes`, `check_residual_copy_budget` and `check_summing_rows_budget` repeat the same pattern elsewhere. geo_st already has `saturating_product` and `saturating_sum` with the semantics I want. I'll move them into a base header as `base::saturating_product` and `base::saturating_sum`. geo_st keeps its names through using-declarations, so its callers should not need edits, though I still need to check that they build. Here I drop `workload` and call `base::saturating_product({steps, m, n})` directly. I won't keep a thin wrapper, because the whole point is to have one implementation.

There is one semantic difference. The geo_st version, assuming the base copy keeps its behaviour, returns 0 as soon as any factor is 0, even after an earlier overflow. The old `workload` would have returned UINT64_MAX for an overflowing steps × m followed by n == 0. A zero-sized job really is no work, so 0 is more accurate, and it sends that case to the processor. A test should pin down three things: an overflowing product saturates to UINT64_MAX, any zero factor gives 0, and a product just below the threshold, or zero, stays on the processor.